When the frame server's parameters cannot be written, the queue still starts the engine. It can then convert whatever an earlier job left in the config folder, or it fails with only a bare "the conversion failed". Such an item should fail without running the engine, and its message should give the real reason, such as a full disk or an unusable config folder.

Today JobRunner::Run reports only engine_main's result code. When it is not 2 and the run did not stop cleanly, keep_or_discard unlinks the partial file and returns one of two fixed messages. A runner that cannot write the job's registry parameters has nowhere to put the cause. Worse, if it goes ahead anyway, the engine reads stale parameters from an earlier job and converts another title. I am giving JobRunner a virtual last_error() that defaults to "". A runner that could not start the engine can report why, and keep_or_discard returns that text in place of the generic one. I prefer this to new result codes: the codes mirror engine_main's, and a string carries the OS reason.

The concrete runner still needs a look to make it refuse to start and to fill in the error. The new parameters-read callback in the frame server probably ties in there. The test should cover two cases, a file-size limit (the message contains "File too large") and DORVANE_HOME naming a regular file ("cannot be used"). In both, the exit status should be 1, with no "Input #0" and no "Conversion Finished" in the output, and no output file. I am also rewrapping the keep_or_discard declaration.